When the receiver sends a time with a fraction of a second, the General Information window shows it as "09:05:7.5". The whole seconds lose their leading zero, even though the hours, the minutes and whole-second times like "09:05:07" keep two digits. It should read "09:05:07.5", in the same hhmmss.ss layout the receiver uses. Otherwise the times are uneven and hard to compare at a glance.

While in this area, I also want the latitude and longitude texts pinned down by tests. Positions that fall on a whole minute of arc must read as that minute, never as 60 seconds of the minute before.

Today secondsText builds the whole seconds with QString::number(whole, 'f', 0), so nothing pads them. It then adds the fraction: the nearest millisecond, with trailing zeros stripped, and capped at 999 so it never rounds into the next second. setUTC pads hours and minutes to two digits with a '0' fill. Its comment says on purpose that 7.5 stays 7.5. The timeOfDay test pins exactly that with its "a fraction is shown, no fill" row, which expects "09:05:7.5". So whole seconds show as "07" but fractional ones lose the zero. That rule reads oddly next to everything else in the field.

The fix belongs in secondsText. I will format the whole part with arg(whole, 2, 'f', 0, '0') and append the fraction as before. I rule out padding the finished string to some width. "7.25" and "44.1" have the same length as strings, while "7.5" is shorter, so any fixed width would give a wrong fill for some of them. Padding the integer part alone is correct whatever the length of the fraction. I will also rewrite the comments in secondsText and setUTC, because they describe the old no-fill rule.

For the test, I will rename the existing row and expect "09:05:07.5". I will add rows that cover the cases where the fill matters or could go wrong:
- 093104.60 gives "09:31:04.6".
- 093144.10 gives "09:31:44.1", which already has two digits and must get no extra zero.
- 093109.00 gives "09:31:09", a whole second with nothing after it.
- 000000.50 gives "00:00:00.5", where the whole part is zero.
- 120709.90 gives "12:07:09.9".

The rows that already exist must keep passing: the last tenth of a minute, the last hundredth of the day, and the fraction that must never round into the next second. Elsewhere, the workspace test that switches to binary waits for "09:31:48.9", and that matches the new layout.

Position is the other gap. I add a data-driven positionTexts test that sends a GNGGA line with the given coordinate fields. It waits for editLatitude, compares editLongitude, and checks that the latitude field is drawn black, meaning valid. The cases are:
- Munich, "48° 7' 2.280000\" N" and "11° 31' 0.000000\" E".
- A whole minute east (38° 1').
- A whole minute north (56° 1').
- Whole minutes in the southern and western hemispheres (33° 30' S, 70° 15' W).

The risk I want to guard against is that the position probably passes through radians on its way to the screen. A value like 1' can come back a hair under itself, and a careless split would show it as 0' 60.000000". The test names that outcome in a comment. I still need to look at whether the degrees-minutes-seconds formatting already guards this edge, or whether it needs the same kind of care as secondsText, where the fraction is capped so it never reaches the next unit.

The hemisphere rows also pin that S and W come out as letters after a positive value, not as a sign. Both test slots need declaring in the private slots block, next to ggaShowsPositionQualityAndHdop.